The demo shop server trusts any userId a request names, so one user can act as another simply by sending a different number. It should tie each user's own things (cart, addresses, orders) to the session returned at registration. A missing, wrong or expired session should get the answer the app signs out on. The program-level test sends a hard-coded userId 4242 and has to follow this so it keeps exercising a real account.

Right now the test fixture's `call` always inserts `userId` 4242 into every request and never sends a session. The server side is about to stop taking `userId` on its word. It will resolve the user from the `session` field, and for non-public methods it will refuse a named user without a valid session with `kSessionExpired`, which becomes 3. With that change, every call in this test that touches the cart or addresses would fail, so the fixture has to hold a real account.

I'll give the fixture `userId` and `session` members that start empty. `call` adds both only when `userId` is non-zero, so anonymous calls stay anonymous. The test registers first through `user.register` with `isAutoRegister` 1 and takes `userId` and `session` from the reply's data. It asserts the id is non-zero before the goods lookup so a broken registration stops early. This mirrors what the shop unit fixture does with its two accounts. I prefer it to keeping a fixed id, because only a registered account has a session.

The reset case changes meaning. After `--reset` the account itself is gone along with the data, so the old session no longer names anyone. `user.init` and `address.getList` should both answer result 3 rather than an empty cart and an empty address list. The test should pin that code for both calls. The earlier parts, where answers survive a kill, keep using the same session across restarts and probably need no further change.